The code that reads and writes the device settings block is inconsistent in small ways. When writing, the palette entry spells out the full path to the reduction settings while every other reduction entry nearby uses a shorter local name. When reading, the palette loop sits on one overlong line. I want both tidied so they read like the surrounding code, with no change to the bytes written or to what is accepted.

In SettingsBlock, the mono rule and luminance threshold entries are written through a local `reduction`, probably a const reference to `settings.reduction`. The palette entry is the odd one out: it checks and iterates `settings.reduction.palette` directly. Switching it to `reduction.palette` makes the block uniform. It is the same object either way, so the empty check, the r, g, b order of the packed bytes and the single `writer.Entry(kPalette, colours)` call all stay as they are. I am keeping the colour-packing loop on one line because it still fits.

In TakeEntry, the kPalette case keeps its guard exactly: it rejects an empty value, a length that is not a multiple of three, and anything over `3 * kMaxPaletteColours`. Only the loop that pushes each triple into `settings.reduction.palette` moves its body onto its own line, so the statement is easier to read. There is no behaviour to pin down beyond what already holds. If there is a round-trip test for a palette through SettingsBlock and TakeEntry, it should still pass unchanged, and that is the check worth running.